Two places each carry a private ASCII-only case-insensitive comparison: the URI code for schemes and hosts, and the XML declaration check for "doctype"/"entity". They should share one helper in the text utilities. It must match only A–Z against their lower case, so Unicode folding never lets look-alike text through.

The text utilities today offer equalIgnoringCase, which goes through ICU's caseCompare with full Unicode folding. That is right for user text but wrong for protocol names: folding can make non-ASCII text compare equal to "https" or a host name. So the URI code keeps its own equalsAsciiIgnoringCase, and the XML code keeps startsIgnoringAsciiCase, which lower-cases only the text side and expects a lower-case prefix. I want one equalIgnoringAsciiCase next to equalIgnoringCase. It lowers only 'A'–'Z' on both sides and requires equal sizes. I can use std::equal with a predicate, which is why <algorithm> is needed, and declare it in the header with a comment on when to use it.

For the prefix check, the caller can compare rest.substr(0, keyword.size()). When rest is shorter, the substr is shorter, so the size check fails, which matches the old early return. Both old helpers go away. Tests should pin down mixed-case ASCII matching, unequal lengths, and non-ASCII bytes matching only when byte-equal.